On the browser (ES) build, drawing the fullscreen quad during the start frame, before any shader program is in use, issues a draw with no program bound. The desktop build shows plain opaque black in that case, and the browser build should match it.

Right now draw_fullscreen_quad lazily creates the quad's vertex array and clears the colour buffer. It then binds quad_array and calls glDrawArrays with a triangle strip of four vertices, whatever program state is current. On desktop the fixed-function path gives a defined result when no program is active. ES has no fixed-function stage, so at the start frame, where nothing has called glUseProgram yet, the draw has no program to run. The clear has already produced the same opaque black the desktop shows, so the frame only needs the clear.

I plan to query GL_CURRENT_PROGRAM after the clear and return early when it is zero. I considered keeping a trivial fallback program to draw black. That would mean compiling and maintaining extra shaders just to reproduce what the clear already gives. Doing the check inside this function keeps callers unchanged. The header comment should record that the start-frame quad is just the clear. A test should check that the start frame is opaque black, with no GL error from a draw, and that frames with a program bound still render.